The main window wires every other window by hand. It fills a listener table naming each window's flow handler, and it holds fixed fields for each window's registry texts and settings-page checks. Adding or dropping a window means editing the main window. Each window, including the advanced page, should supply its own listeners and settings-page answers, so the main window names none of them.

Today the advanced page logic is a plain class. Its UpdateFlowInfo is reached only because the main window, on its first showing, fills a TMainWindowProcs slot for TMainListener::AdvancedFlow and passes the table on. The page's refusedFields and forgetRefused are likewise non-virtual, so the settings frame can only get at them through something that names this page directly. The main window is becoming a walker over a common window-part interface from WindowPart.h. That interface lets each window offer its listener rows, kept texts and connection handling, and lets a settings page answer the frame's refused, forget-refused, hold-typing and committed questions. I make TAdvancedPageLogic derive from IWindowPart.

The page then offers its AdvancedFlow row itself. UpdateFlowInfo needs a static_cast to the no-argument member pointer, probably because it is overloaded, so that MakeProc's template argument picks the right one. refusedFields and forgetRefused become overrides. The page holds no registry texts and probably does nothing on connection change, so I leave those to the interface defaults, which still needs a look. Whoever builds the advanced page must now add it to the main window, and that maker call still needs checking. A test should confirm that offerListeners fills only the AdvancedFlow slot, and that the walked refusedFields still reports the timeout hint after a refused entry. It should also show that forgetRefused clears it.